A sound file that was saved or copied a moment before it is pressed is wrongly treated as still downloading, only because its date is recent. That changes how it plays: a short sound is kept off its own stream, and the start check behaves as it does for a stream. The file's date should no longer matter. A file should count as arriving only while our own download is writing it or while it is visibly growing. Two more problems need fixing. When a sound falls back from its stream to a player, it reports its start twice. And at close, the memory the sounds held is not freed.

Today stillArriving and wantsStream both rely on writtenRecently. It is a static check that asks whether QFileInfo's lastModified is less than kArrivingMs (3000 ms) before the wall clock. A fresh copy, a save or a replacement therefore looks like a preview still downloading. A copy that keeps an old date while it is still being written looks whole. The date does not tell us whether a file is being written. Two things do. One is whether our own SafeFileWriter has the path open as its temporary file, and that needs a static query there that works from any thread. The other is whether the size has grown between two looks taken close together.

So I am replacing writtenRecently with a member, beingWritten, that keeps a hash of size looks per path on MonoClock. The first look at a path, or a look after a long gap, counts the file as whole. Growth only counts when the earlier look is no more than kArrivingMs old. After growth is seen, the file stays "arriving" for kArrivingMs. I am raising kArrivingMs to 5000 ms. If the file has vanished, its entry is dropped. The hash is cleared once it reaches 512 entries so it cannot grow without bound. Because the first look always returns false, startFrom has to take a look at the moment playback starts. That gives the later start check something to compare against. Both functions stop being static, and the QDateTime include can go.

A second problem is the fallback in moveStreamToPlayers, which calls play again. The press was already reported, so playStarted fires twice. I am adding a one-shot m_announceStart that play reads and then resets, so the next play reports as usual.

A third problem is panic. It defers deleting each slot record with a singleShot on the application. At close, no event loop runs that deferred delete, and the players and outputs that were let go are children waiting for DeferredDelete. I am moving panicked records into m_retired, which is freed by a singleShot on the engine, or straight away when no application exists. I am also adding shutdown, which panics, frees m_retired and sends the posted DeferredDelete events to each child. The destructor frees m_retired as well. Something at program close still needs a look to make sure it calls shutdown.

Tests should pin down a few cases. The first look at a file is false. Growth seen within the window is true, and it expires after kArrivingMs. Growth across a gap longer than kArrivingMs is not counted. A temporary file held open by a writer is true. The SafeFileWriter tests already check that isBeingWritten clears on commit, cancel and delete.